The overlay keeps two full-screen buffers, each one 32-bit word per screen pixel, whether or not anything is ever drawn or read. On large or multi-monitor desktops this costs many megabytes for an overlay that usually covers a small area. Memory should grow only with the parts of the screen that have actually been read or written, and a fresh overlay should cost almost nothing. Compositing, blind reads, writes, repaint tracking and the pixels the backends show must stay exactly as they are. Copying an overlay must keep working.

Today the Overlay owns `picture_` and `seen_`. Both are vectors sized width × height and zero-filled in the constructor, so the state costs eight bytes per screen pixel from the start. Compose, ComposeUnseen, Write and Repainted all index into them with `Index(x, y)`, walking clipped rows. `Picture()` hands out the whole picture vector. Desktop::Commit memcpys rows from it into an output buffer, and OverlayWindow::Write copies bands of rows into `rows_`. The cost comes from this flat, dense layout. Most of the screen stays transparent and unseen, and those cells hold nothing but zeros.

I'll split the screen into square tiles of 64 pixels (`kTileShift` 6), held as a row-major vector of `unique_ptr<Tile>`. Each Tile holds its own picture and seen arrays. A null tile means all transparent and nothing seen, which matches a zeroed region under the current rules. I considered allocating the full vectors lazily, but that only helps until the first touch. A hash map keyed by pixel would lose row locality. Tiles keep the inner loops as contiguous runs. To avoid repeating the tile arithmetic in every operation, a single static template, ForRuns, splits each clipped row into runs that stay inside one tile. It passes each run's picture and seen pointers, or null where no tile exists, and a template flag decides whether missing tiles get made. The template is parameterised on Self so that the const and non-const callers get matching pointer types.

Each operation needs its own rule for null tiles. Compose records what it sees through transparent pixels, so it always makes tiles. ComposeUnseen is const: a null run fills with kLiveDesktop, which is what a zeroed cell and seen would have produced. Write needs the most care. In an unmade tile, a pixel equal to kLiveDesktop gives `now = 0` with an empty cell, so nothing changes and nothing becomes pending. Any other pixel cannot match a seen colour there, since nothing is seen, so it becomes opaque. I only make the tile when some pixel in the run is not kLiveDesktop. That way writing live desktop over untouched screen costs no memory. The first/last bookkeeping moves from row-relative offsets to absolute screen x, because runs start at different x values. Repainted clears kPending only in runs that have tiles.

Edge tiles hang past the screen when a dimension is not a multiple of 64. Clip already bounds every rect to the screen before shifting, so negative coordinates never reach `>>`. Inside a tile the row stride is kTile, not the width. Runs end at the tile boundary or at `on.right`, whichever comes first. Because of the unique_ptrs the class is no longer implicitly copyable. I'll write a copy constructor and assignment. The assignment reuses tiles already allocated on both sides, drops tiles the source lacks, and guards against self-assignment.

`Picture()` can't remain as a dense vector. It is replaced by CopyOut(rect, dst, stride), which memcpys made runs and zero-fills the rest. `At` goes through it. Desktop::Commit converts the buffer's stale rect to screen coordinates using `out.Left()/Top()` and copies straight into `b->pixels`. OverlayWindow::Write copies each band into `rows_`. CopyOut clips to the screen but offsets dst by the unclipped r. The current callers pass on-screen rects, but any other users of `Picture()` still need a look. I'll also add StateBytes so the memory claim can be checked. It counts made tiles plus the pointer vector.

Tests should cover several things. A fresh overlay's StateBytes should be small and should not grow after Write of all kLiveDesktop or after ComposeUnseen. One opaque pixel should add exactly one tile. Writes and composes that straddle tile borders, and screens whose sizes are not multiples of 64, should give the same pixels, pending rects and changed rects as before. CopyOut should agree with At. A copied overlay, including an assignment onto one that already has tiles, should read back identically and stay independent of the original.